The shape dialog (도형그리기) currently needs the whole editor and an index into the document's shape list. It reads the shape's look out of the document itself, and on OK it writes the result back into the document. That ties a simple form to the document model, and testing it means building a document full of shapes. The dialog should start from a given look and, on OK, hand the chosen look back to the caller, with nothing returned on cancel. Applying the result then stays the editor's job, as it should for the line and text dialogs too.

Right now ShapeDialog holds an `Editor&`. In prepare() it calls shapeLookFrom(editor_.doc, mv도형Object) to fill the swatches and the preview. In confirm() it calls confirmShape(editor_.doc, mv도형Object, preview()), so the dialog changes the document directly. runShapeDialog takes an index and returns nothing, so the caller cannot tell OK from cancel.

I'll have the constructor take a `const ShapeLook&` and store a copy in start_. prepare() then reads from that copy. confirm() stores preview() into a `std::optional<ShapeLook>` member, and a chosen() accessor exposes it. The optional stays empty until OK and after a cancel. runShapeDialog keeps its `Editor&` parameter, because the colour chooser still opens runColourDialog with the editor. It will take the start look and return dlg.chosen().

I could have kept the editor reference and only added the return value. But then the dialog would still read the document, and tests would still need a populated document. The line dialog gets the same treatment, and the text dialog does too, with its trimming moved into confirm(). This dialog no longer needs Editor.h; whether the header still needs it for the runner's signature is worth a check. Every caller of runShapeDialog has to build the look from the shape and apply the returned look itself, probably through shapeLookFrom and applyShapeLook.

Tests should check that OK hides the dialog and that chosen() holds the previewed look. They should also check that applying that look gives the expected shape, and that cancelling leaves chosen() empty.